The command-line tool can only report a picked colour as stored values and sRGB. Users want two more things. One is to see a picked colour in other colour spaces and to compare two picked points by colour difference and contrast. The other is to get summary statistics for a rectangular region, as text or JSON.

Today the command header knows three subcommands, Info, Decode and Pick. The pick options carry only Json, Native, Format and Sample. There is nowhere to record that a caller wants the colour spaces, a two-point comparison, or a region. I am adding a fourth subcommand, Stats, plus two booleans on the pick options for the spaces and compare requests. Rather than reuse Points, I am giving the command a small region operand with X, Y, Width and Height, because a rectangle is not a list of X Y pairs. A separate StatsJson flag lets --json serve stats without being treated as a pick option.

The parser has to follow. --json must no longer mark the option as pick-only. Stats needs exactly FILE X Y W H, with W and H at least 1. --compare needs exactly two points. Tests should pin down those errors, the rejection of --json on info and decode, and the routing of --json to StatsJson for stats.